The test suite depends on the language of the desktop that runs it. On a machine set to another locale, tests that check user-facing text can see translated strings and fail. Tests should always run in English, whatever the machine's locale is, so results match everywhere.

The test runner's main already calls ChooseHeadlessDrivers and then gives each run its own settings folder under the temp directory by setting XDG_CONFIG_HOME. It does nothing about the language variables, though. A developer's LANGUAGE, LC_ALL, LC_MESSAGES or LANG passes straight through, and probably reaches translation lookup, so assertions on English text break on localized desktops. Setting LANG=C alone would not fix it, because LANGUAGE and LC_ALL take priority over LANG in gettext-style lookup. Unsetting all four leaves no preference at all, and the program falls back to its untranslated English strings.

I am folding this into the existing settings step and renaming it so the name says both jobs. That keeps the order as it is: environment setup first, InitGoogleTest after. A test that needs another language can still set its own variables afterwards, and I will say so in the comment. A test should pin down that, with LANG or LANGUAGE set to a non-English value before the suite starts, some known user-facing string still comes out in English.